Glob bracket sets whose text begins with "]" (like "[]a]" or "[!]a]") are handled specially. Today the translation records where those sets sit, and the body reader has to give them a reading of its own. That reading differs from how std::regex reads the translated expression, so the fuzzer has to skip every such element. I want the translation itself to state that leading "]" correctly, so that the reader, the fuzzer and std::regex all agree on every element.

At present translate_body returns an ExpressionBody with the text and a list of SetSpan positions for sets led by "]". read_expression_body takes those spans. BodyReader::bracket_led_set_at looks the set up by its opening position, first_bracket_term takes the "]" as a member, and bracket rejects with error_brack if the set does not end at its recorded close. So the matcher and std::regex read different syntax for the same string. In ECMAScript "[]" is an empty set and "[^]" matches any character. The fuzzer's comparable() therefore drops these elements and leaves them untested against the regex.

The cleaner fix is to escape that "]" in translate_set, after the "!"→"^" handling, so the text is valid ECMAScript with the same meaning. Then the spans, the lookup, the special first-term path and the close check all go away. translate_body goes back to returning a plain string, and read_expression_body takes only the body. I need to check that the escape goes after any "^" and that the "\\\\" prefix case still works. I also need to check how a "\]" is read inside a set when the set before it runs on. The header comment should say that anything unexpected outside a set throws std::logic_error. The fuzzer should now filter only on the name's length and the star count, and it should treat a logic_error as a finding. Tests should cover "[]a]", "[!]a]" and "[]]".